ApiWeb and the websocket server worker each set up libwebsockets logging on their own, from their own service threads. The library formats its log lines in one static buffer, so when both run, lines can come out garbled. Logging should stay intact with both services running.

Today both ApiWeb::connect() and WebsockServerWorker::connect() call lws_set_log_level directly with the same mask: 1023 and 0x3ff are the same value. ApiWeb passes nullptr, and the worker passes logger_callback. That setting is probably process-wide, so whichever connect runs last decides where lines go. The comments in request_stop and wake_service_thread say libwebsockets 4.1 formats records in one static buffer shared by all threads. Two service threads logging at once can therefore overwrite each other's text. I route both call sites through one shared helper, set_lws_log in the rrm namespace, declared in a new LwsLog header. That puts the log configuration in one place that can handle the shared buffer and the competing callbacks. The alternative is a mutex or a lower log level at each call site, which would be scattered and easy to miss.

The two comments have to change. The reason they give no longer holds, but library calls still belong to the servicing thread. For the worker, the eventfd wake is still worth keeping because a cancel would cost a formatted line per wake-up. The nullptr case needs care, because it probably means the library's default emitter. The helper must not mistake it for "no output" or let it clobber the worker's callback. A test should run both contexts at once with full logging. It should check that every line comes out whole and that the worker's lines still reach logger_callback.